The PDF font code carries more ceremony than it needs. The header declares a destructor and copy rules that add nothing, and it pulls in the HarfBuzz header for every file that includes it. The per-thread cache of opened font files is wrapped in a hand-written helper struct just to own the FreeType library. The PostScript-name cleanup is a manual character loop. I would like this tidied so the code is shorter and easier to read, with no change in behaviour: same font names, same caching, and a correct teardown order when a thread exits.

Today `openedFace` keeps a thread_local `Opened` struct that initialises a FreeType library in its constructor. In its destructor it first clears its map of `Face` objects and then calls `FT_Done_FreeType`. It also deletes copying by hand. That order matters, because the faces are built with the library and must be closed before it goes. The rest of the struct is boilerplate. `postScriptName` builds its result by walking the C string and appending only ASCII letters, digits, '-' and '_'. It falls back to "Font" plus the number when nothing survives.

I want to replace the struct with two function-local thread_locals. The first is a `unique_ptr` to `FT_LibraryRec_` whose deleter calls `FT_Done_FreeType`, initialised from a lambda. The second is a plain map. Thread-local objects in one scope are destroyed in reverse order of construction. Declaring the library first therefore clears the map first, which keeps today's order without a destructor body. I'll leave a comment saying the order is deliberate, since it is easy to break by reordering. A side effect: if `FT_Init_FreeType` fails and leaves the handle null, the `unique_ptr` will not call the deleter, whereas `Opened` always called `FT_Done_FreeType`. The flush at 16 entries and the HarfBuzz blob and face handling stay as they are. Only the library now comes from `ft.get()`.

For the name, I'll copy the string and use `std::erase_if` with the negated predicate. The accepted set and the fallback stay the same. This needs C++20, so the build's language level needs a check. The out-of-line `PdfFont::~PdfFont` can go. It was probably there because `Face` is incomplete in the header, but a `shared_ptr` member does not need the complete type at the point of destruction. In the header I'll drop the destructor declaration, the `<hb.h>` include and the explicit default constructor and deleted copy operations on `PdfFonts`. Anything that relied on the header for HarfBuzz declarations still needs a look. So does whether `PdfFonts` stays non-copyable through its members.

Tests should check three things. `postScriptName` still strips other characters and falls back to "Font" plus the number for empty or missing names. Opening the same file twice on one thread gives the same `Face`. A worker thread that opens fonts and then exits tears down cleanly.